Today the channel layer owns its display: each channel holds a strip object, setting a level updates the strip right away, and the host's tick has to call a refresh that pushes every channel's state and progress onto the strips. Channel playback should stop depending on any particular display. A view should be able to read a channel's playing state, progress and level for itself and show them however it likes.

At present TChannelState carries a unique_ptr to an IChannelStrip. SetChannelLevel stores the level and also shows it on that strip. RefreshStrips walks all channels and shows each one's state and progress on its strip, and TChannelOperations wraps it so the host's tick can drive it. That couples playback state to one kind of UI and puts the push step in the host's loop. I am replacing the push with a pull. A small value type, TChannelSnapshot, holds Playing, Percent and Level, and a Snapshot function builds one from a TChannelState. Playing covers both actually playing and waiting for the cue, meaning the channel's Play has succeeded. Percent comes from ProgressPercent while playing and is 0 when stopped. I document it as display-only, because it may be a moment stale and simply shows up at the view's next look. That way I don't have to take the stream guard or make it exact.

Removing the Strip member also drops the channel_strip.h include. RefreshStrips goes away from the wrapper too, and the host's tick and whatever builds the strips still need a look so they call Snapshot instead. Tests should pin down several things: a stopped channel reports Playing false and Percent 0, a cued channel reports Playing true, Percent follows ProgressPercent, and a stored level comes back unchanged.